The broadcast channel code still has single-statement if and for bodies written without braces, in PendingWakeups::wake, BroadcastChannel::publish and BroadcastReceiver::try_receive. This is out of line with the brace-everything style the rest of the codebase is moving to, and the style checks flag it. Every such body should be braced so the file passes the checks and so later edits cannot quietly leave an added statement outside a branch. Behaviour must not change.

In this file several control statements carry a single-statement body on the same line. In wake, the lambda posted to fanout calls every waker in the shared slice, the fallback loop does the same when post returns false, and the final loop runs the first own wakers inline. publish returns the empty wakeups early when no live receivers remain after erase_if. try_receive returns the Lagged value or Empty{} before building the SharedText. All of these are one-liners without braces. Other files are getting the same treatment, so this is a consistency pass driven by a lint rule, probably one requiring braces around statements.

I will wrap each body in braces and nothing else. That keeps control flow, evaluation order and locking identical. The lock_guard in publish still covers the early return, and the share captured by the posted lambda is used in the same way. I considered pulling the duplicated "call every waker in share" loop into a small helper, since the same loop appears in both the posted and the fallback path. That would be a real refactor mixed into a mechanical pass, so I am leaving it as it is. There are no edge cases because the semantics do not move. The existing channel tests should pass unchanged, and the useful check is that the linter no longer reports this file.